The to-do list collects check-list items from every note, and that now includes notes that other people have shared with me. If a note was shared with view-only permission, I can still tick its check-list items from the to-do screen, and that rewrites text I have no right to change. Tasks from view-only shared notes should still appear in the list, but they should not be tickable. Notes shared with edit permission, and my own notes, should keep working as they do today.

At the moment `TodosScreen::rebuild` walks every note that `includeInTodos` accepts and makes any `ChecklistTodo` item user-checkable. `onItemChanged` only guards on the item kind: if it is a check-list line, it looks up the note and writes the toggled state back into the body. Shared notes now sync in with an `ownerId` and a `permission`, so a received view-only note goes down that same write path. Nothing here knows about ownership.

I want a single rule for when a note is read-only. The note has a non-empty `ownerId` and its permission is not "edit". My own notes have an empty `ownerId`, and that matches how the header bar decides whether sharing is offered. I am putting this rule in a small helper in an anonymous namespace so that the rebuild and the change handler cannot drift apart. In `rebuild` I collect the IDs of read-only notes into a `QSet` while iterating. A check-list item from one of those notes then loses `ItemIsUserCheckable`, the same way non-check-list lines already do. The task stays visible and only the checkbox goes.

Removing the flag is not enough, because the state can still change by other routes, or the permission can change under an item built before a sync. So `onItemChanged` also checks the note. I move the `noteById` lookup ahead of the guard and treat a read-only share like a non-check-list line: I flip the check state back with signals blocked and return. If the note has vanished, the guard doesn't apply and the existing `if (!note) return` later on still handles it. Permission strings other than "edit" count as read-only, so an unknown or empty value errs toward not writing.

A test should pin down several things. A check-list item from a note with an owner and "view" permission shows up but has no checkable flag. Forcing its check state leaves the note body unchanged and reverts the check state. The same item from an "edit" share, or from my own note, stays tickable and still writes the change.